The preprocessing functions are still missing from the function registration table. Where preproc_fragments_to_matrix, preproc_peak_coords_for_names, preproc_insert_size_stats, preproc_frip, preproc_tss_enrichment and preproc_call_peaks belong, there are only placeholder comments. Users cannot call them from the host environment. Register all six under those names so they become callable, and give each one except preproc_fragments_to_matrix its docstring.

Right now register_functions runs through a numbered list of r.add and r.add_twins calls. Entries 80 through 85 are only comments naming the preproc functions, with a "(docstring)" marker on all but the first, so none of them ever gets registered. Dispatch probably can't resolve those names today. The registrations need the preproc entry types in scope, so I also include "preproc/entry.h" next to the other module entry headers. That header and the FragmentsToMatrix, PeakCoordsForNames, InsertSizeStats, Frip, TssEnrichment and CallPeaks types with their static doc members are assumed to exist elsewhere, and I still need to confirm that.

I use plain r.add rather than add_twins because the comments don't suggest any per-type variants like those for region or dedupe. Matching the comment markers, the docstring-bearing entries take the two-argument form with Type::doc, and fragments_to_matrix takes only its name. I keep the order identical to the numbered comments, because the position in the table may matter to whatever consumes it. A test should check that all six names resolve after registration. It should check that the five docstrings come through intact and that fragments_to_matrix has none. It should also check that nearby entries such as gene_duplicate_summary and zandrel_region_attribution_peak_values still register unchanged.